The material ledger screen (FrmCllsz) builds its own category tree under "全部材料" and fills its material combo from the chosen category. Another stock report screen now needs the same category tree and material picker. It also needs to open a voucher's entry screen from a menu command and a voucher number, without a ledger source. Copying that code into a second screen would let the two drift apart. The wanted outcome is one shared way to build the tree, read the chosen category, fill the materials, and open a voucher by command. The ledger screen should behave exactly as before.

Today FrmCllsz builds the tree inside its constructor. It names the tree "TVLB", hides the header, and adds a root "全部材料" that holds CatalogueTree::Root. Inside runOperation it walks catalogue.categories() and hangs each node under its parent through a QHash of code to item, falling back to the root when the parent is missing. It then expands the root and makes the root current. FrmCllsz::fillMaterials reads the current item's code, or Root if there is none. It clears the combo, adds every leaf that isUnder that category as "CLBH  CLMC  CLGG" trimmed with the code as data, and leaves nothing selected. openVoucher takes a MaterialLedger::Source, derives the command with entryCommand, runs it, and calls showVoucher(source.xtbh) on the active VoucherEntryScreen.

A new screen needs all of this but has no Source in hand. It has only a command and a voucher number. So I am moving the tree code into StockReportParts as three functions: categoryTree(db, parent), chosenNode(tree) and fillMaterials(db, tree, combo). I am also splitting openVoucher so the Source overload just forwards entryCommand(source) and source.xtbh to a new overload that takes the command and xtbh directly. Free functions match the pattern that fillCategories and chosenCode already follow in this namespace. I prefer them to a shared widget subclass, because FrmCllsz keeps its own group box and layout around the tree. The runOperation calls now take the parent widget or the combo as their context, where before they took the screen. Since the tree's parent is the screen, error reporting should probably attach in much the same way, though I still want to look at what runOperation does with that widget.

Edge cases carry over unchanged. A category whose parent code is not in the hash still lands under the root. A tree with no current item still counts as the root. An empty command still makes openVoucher return before anything runs. The lookup of the active sub-window and the cast to VoucherEntryScreen stay the same, so if no entry screen ends up active, nothing is shown.

Beyond this file, the header needs the declarations and a forward declaration of QTreeWidget. This file needs QHash and QTreeWidget includes. FrmCllsz drops its CatalogueTree and QHash includes, builds m_tree through categoryTree, and its fillMaterials becomes a one-line call. Tests should pin down three things. The tree's object name stays "TVLB" and its root is current and expanded. Choosing a category narrows the combo to the leaves under it, with no entry selected. The ledger's voucher jump still lands on the right xtbh.